The user-profile dialog still builds and drives its own profile session. It hands the session the port, the connection and the receiver port settings. Receiver packets reach the session only because the dialog subscribes and forwards them by hand. That makes it the odd one out next to connection, logging and sharing, which the window-level sessions own. I want the profile session to be owned there too, so the dialog is only a view onto it. The end-to-end profile tests should then cover the real wiring from router to session, and stop relying on a faked host.

Today the end-to-end tests build a LinkedProfileHost on top of FakeProfileHost. It forwards SendCommand to the configurator link and turns SubscribeAll/RemoveAll into link subscriptions for "ALL". Each test also subscribes "[PROFILE]", "[USEPROFILE]", "[OK]", "[??]" and "[PING]" itself. It installs a packet handler that calls session.OnPacket, and it drives the handshake through session.Shown() and session.OnTimer(). The checks read host.messages, host.profileList and host.allSubscribed. So the tests prove the session logic against a wiring scheme that the test invents. That scheme is the part I am moving out of the dialog.

With the session owned by TessaviewSessions, it is built like its siblings. It takes ReceiverWindowServices, the port control, the connection session, the receiver port settings, its own repeating timer and the clock. The dialog then just takes sessions_.Profiles(). I keep the tests end to end rather than unit-testing the session against fakes of each dependency. The whole point is to check that replies really arrive through the router and the receiver model. That is the path the hand-made packet handler used to hide.

I'll gather the wiring into one LinkedProfileSession struct. It holds a ScriptedPrompter, a TestReceiverModel, the services built from the router plus the configurator's Link() and Events(), a ReceiverModelFeed over the services and model, and the fake port, connection and timer. It also holds the session and a RecordingProfileObserver. Declaration order matters here. The services refer to the prompter and model, so those come first. The feed needs the services and the model. The session needs everything above it except the feed. The observer sits after the session, yet the constructor body attaches it, which is fine because all members exist by then. Members are destroyed in reverse, so the observer dies before the session. That makes the explicit RemoveObserver in the destructor necessary, not cosmetic.

The driving calls change with it. StartHandshake replaces Shown. The first drain waits until the model's State().replies contains "[PING]" instead of until any packet name was recorded. That assumes the feed is what puts replies into the model, which I should confirm. Each tick now fires the fake timer rather than calling OnTimer directly. It still advances the clock by kTickMs first and still stops after 40 ticks or once the handshake ends.

For the assertions, messages come from the observer. The "all subscribed" check becomes session.TakesEveryPacket(), and the profile list comes from session.State().profiles. The expected values stay as they are. The save test still expects only "Save Complete." and the exact file bytes holding just the OUTPUT, PRDGPSMODE and PORT lines, even though the receiver streams PVT1B output mid-save. The load test still expects "Load completed!", the BASE/FIELD/ROVER list, and the receiver's recorded command lines.

The key thing to pin is that after a save the session no longer takes every packet. Otherwise the streaming data would keep flowing into it. The filtering of streamed output out of the saved file must also still hold with real routing. I also need to look at the dialog and the tools band. Any other user of FakeProfileHost, and the header for FakeProfileHost itself, probably need updating or removing once nothing includes it.